When the JS thread stalls past several ticks of a repeating timer (setInterval), every missed deadline fires one after another in a burst once the thread catches up. Intervals should keep their grid rhythm but skip deadlines that have already passed, firing once, not catching up.

In ScriptTimers::fired, a repeating timer is rearmed at timer.deadline + timer.interval. Anchoring on the previous deadline rather than on the moment the JS thread handled it is right, because it keeps the rhythm exact under a virtual clock. But if the thread was blocked for several intervals, that next deadline is already in the past, so it fires at once. Each firing then rearms one more interval ahead, still in the past, and the result is a burst. Counting the next deadline from now instead would stop the burst but make the timer drift. So I keep the grid and jump forward: if next <= now, I add enough whole intervals to move strictly past now, which is ((now - next) / interval + 1) * interval.

The <= matters: a deadline exactly equal to now also counts as passed. I read now from timer.clock so virtual clocks still behave. This probably assumes interval is nonzero, which deserves a check wherever timers are created. A test should advance a virtual clock by several intervals in one step and assert one firing, with the following deadline still on the original grid.